Long messages in the skinned message box get cut off. Text such as the "自动查询过快…是否返回修改？" question runs past the right edge of the text static, and the end of the line is clipped instead of wrapping onto the next line. The static's text should wrap inside the control, so that no glyph is cut at its edge. The halo and icon should still look as they do now. Separately, the caption close button must go back to its resting look when the pointer leaves the frame directly into a control without first moving over the frame. Today it may stay lit.

DrawTextStatic hands DrawControlText a layout rectangle that starts at x = -2 and is canvas.Width() + font.size + 10 wide. That is much wider than the control. The string therefore wraps as if it had more than the control's width to fill. Short messages never reach the edge, so the problem stays hidden. A long question, though, lays out lines that end beyond the canvas, and their last characters are clipped. The -2 start is there to take back the string's own left padding, which is about a sixth of an em. The width only needs to match that on the right: the layout should end where the string's right padding meets the control's edge. I am setting the width to canvas.Width() + 4 and adding a comment explaining the choice, so the next person doesn't widen it again to make a single line fit.

I could measure the string and shrink the font, or turn off wrapping and rely on ellipsis. Neither matches what the stock dialog does, though. The stock dialog wraps the text within the static it has already sized. Keeping the layout to the control's bounds does the same. The vertical extent stays canvas.Height(), so if the static is too short, lines past the bottom are still clipped. That seems acceptable because the box sizes the static for its text. I should still check this with a long message.

For the test, StaticsPaintTextAndIcon should switch to the long question text with kBoxQuestion and dismiss with IDNO, since that box probably has Yes/No buttons rather than OK. The icon check then describes the question icon, which is still bluish. Beside the existing dark and white counts, I will count dark pixels in the last two columns and expect none. Clipped text would leave glyph strokes right at the edge, while properly wrapped text leaves the padding clear. The background reference column is r.right - 1, which is still past the text, so it remains valid.

For the close button, the CloseButtonLightsUpOnce test should go a step further. It sends WM_NCMOUSEMOVE with HTCLOSE and expects the red highlight. It then sends WM_NCMOUSELEAVE with no move over the frame in between and expects the grey to return to the resting value within 3. I still need to check whether the frame handler resets the hover state on WM_NCMOUSELEAVE. If it only clears on a non-client move elsewhere, it needs to clear there and repaint too.